The spine module's particle emitters are not reachable from scripts yet: there is no way to build an emitter, and advancing time moves only the skeletons. Scripts need to create emitters from a JSON configuration and have them advance with `advanceTime`. The wrong-self test should also cover the new emitter class, so that its methods refuse objects of other classes.

Today `luaopen_spine` registers only the skeleton functions. `advanceTime` updates skeletons and leaves a comment where emitters should follow. The skeleton keeps its per-slot children as a raw vector of key and `BaseEmitter*` pairs. I am wiring in the particle binding: `RegisterParticleFunctions` adds `buildEmitter` to the module table, `advanceTime` calls `BaseEmitter::UpdateAll`, and the slot children move into a `SlotChildren` object that is null until the skeleton loads. That is why `DrawSlots` has to check `children_` before it uses it.

The wrong-self test builds one sample object for each module class. Then it calls every method with every sample as `self`. An emitter sample needs `package.preload.spine().buildEmitter(...)` with a real config path. Emitters read their config through a JSON manager, so the test body creates a `JsonMgr` with capacity 16. It also creates a temp directory holding a minimal `{"maxParticles": 1}` file and passes its path in as the global `PARTICLE_CONFIG` before the samples run. Both objects must live for the whole run. The test should establish that every emitter method rejects foreign objects and that other classes' methods reject an emitter.